The textured screen-space vertex layout (position with reciprocal-w, diffuse colour, one UV pair) and its matching FVF are declared separately in more than one rendering file. The same goes for the small struct that holds a lazily created vertex and index buffer for drawing a quad. This is duplicated boilerplate that can drift out of sync. I want a single shared definition of each that every user relies on. Drawing should look exactly the same, but there should be one place to change the layout.

Right now this file declares its own TexturedVertex with x, y, z, rhw, a D3DCOLOR and u, v, plus kTexturedFvf as D3DFVF_XYZRHW | D3DFVF_DIFFUSE | D3DFVF_TEX1. The font code has a byte-for-byte twin called TextVertex/kTextFvf. Both files also define a two-member struct of shared_ptrs to CManagedVertexBuffer and CManagedIndexBuffer, which backs a function-local static used by DrawRect. They differ only in name. I'll move the textured vertex, its FVF and the buffer-pair struct into a shared header, Utils/ScreenVertices.h, naming them TexturedScreenVertex, kTexturedScreenFvf and PooledQuadBuffers.

I'm keeping the local names TexturedVertex and kTexturedFvf as aliases of the shared ones. That way the code that fills and submits vertices doesn't have to change, and the edit stays small. The RectVertex here (XYZRHW | TEX1, no colour) is not the same as the font file's RectVertex (XYZRHW | DIFFUSE). So I'm leaving each one local rather than forcing both into a shared type. The buffer-pair struct can be fully replaced, because its members are exactly the same. RectBuffers() and DrawRect just switch to PooledQuadBuffers, and the lazy creation on a null vertices pointer stays as it is.

The shared vertex has to keep the same member order and sizes, because stride and FVF decoding depend on them. A static_assert on sizeof, or a test comparing offsets against the FVF, would pin this down. Rendering a textured quad and a plain rect before and after the change should give identical output. The font file needs the same substitution.